During a CRC pass over a list, the progress callback is told only the size of the latest chunk or tail read. It cannot show how far the whole pass has got. The pass should keep a running count of bytes read and a total of bytes to read across all selected files, so the progress display can show overall completion.

Right now CrcPassRun::Replay sets list_.crcEngine.readCount to chunk_ for each full chunk. For each tail it sets it to the tail length. Then it calls progress_(). Nothing accumulates, so a progress handler only ever sees a per-step delta. CrcPassWhere builds the todo vector by filtering list.views[0] with the optional wanted predicate. It never sums how much data that selection covers. I want two counters on crcEngine, passRead and passTotal. Both are reset to zero at the start of CrcPassWhere. passTotal grows by record->size for each record that gets queued, so it covers exactly the wanted subset and not the whole list. passRead grows in Replay right next to each readCount update, just before progress_ fires, so a handler always sees consistent values. Keeping readCount as it is leaves existing handlers working.

The crcEngine struct needs the two new fields, probably 64-bit like the chunk counters, and any progress UI that wants a percentage has to read them. ListFile::CrcPass probably goes through CrcPassWhere, but I should check. Edge cases: passTotal can be zero when nothing is selected, so a UI must not divide by it. Files that change size between listing and reading could push passRead past passTotal. A test should run a filtered pass and check that passTotal equals the sum of the selected sizes and that passRead reaches it at the last callback.